The serial auto-search waits a fixed time at each baud rate before deciding whether data arrived. On slow machines, emulators or loaded test rigs that window can be too short, and a rate that works gets skipped. The step wait should follow the same environment-driven pacing that other waits in the application are moving to. That way the search can be stretched without rebuilding the application.

Today runAutoSearch loops over SerialPortManager::baudList(). At each step it starts or reconfigures the worker, calls CommonFunctions::delayMs(kAutoStepMs), then checks g_dataSeen. The dwell is a compile-time constant, so nothing outside the code can lengthen it. The version wait, the parameter read retry pause and the backup's version request are all being routed through Pacing::fromEnvironment() in the same effort. The auto-search should use that helper too rather than carry its own knob, for example a local environment read or a setting.

I compute stepMs once, before the loop. Re-reading the environment on every step would add nothing, because the value cannot change partway through a search. The int() cast matches how the other call sites pass Pacing::timeout results into int parameters. I use timeout rather than pause because this window is waiting for data to show up. A test should pin down that with no pacing variable set the step stays at kAutoStepMs, and that a scaled setting lengthens it.